The skinned buttons on the setup frames and the autorun form show their magenta key colour, and their clickable area is a plain rectangle. The designed forms have the outline follow the opaque pixels of the face. The white group boxes on the frames are also just filled rectangles, with no visible border and the caption not sitting on the frame edge. Buttons should take their shape from their faces, and group boxes should look like framed, captioned panels.

Today TFrameBase::SetButtonFaces sets the normal, over and down pictures on each TTrifaceBtn and does nothing else. TFormAutorun::FormCreate has its own loop doing the same three calls. Neither sets a transparent colour or turns on auto-shaping, so the buttons stay rectangular with the magenta (0xFF00FF) background visible. Patching both loops would repeat the same five calls, so I'm putting one helper, SetSkinFaces, in WindowUtil next to ApplyWindowLayout. It sets the three faces, sets the trans colour to magenta and enables SetAutoShape. Both call sites then use it. Autorun keeps passing its Active image for both over and down. One edge case: a face that hasn't loaded yet is empty. By the comment in the helper, auto-shape stays off until there is a face, so a button never masks itself away to nothing. This still needs checking inside TTrifaceBtn.

For AddGroupBox, palette-based autofill only paints the background. I'm switching to a stylesheet keyed by the box's objectName. It draws a white box with a light blue-grey 1px border, rounded corners and a top margin. The title moves into the margin with a white background so it breaks the border line, and it gets a dark blue colour. The ID selector keeps the style from reaching child group boxes. Tests should check that a button's mask follows the opaque pixels once a face is set, and that a box with no faces still takes clicks.